Applying a style to every cell of a table does not become an undo step of its own. Callers have to open an undo group first, and without one the change can merge with the previous step, such as a cell padding change. Undo should revert the style only.

When selectedOnly is true, ApplyToCells already yields one record that names the change, as the neighbouring test checks. The all-cells path probably relies on the caller instead. The command harness calls Data().BeginUndoGroup(rpukModifyItem, true) only when !selectedOnly, right before table.ApplyToCells. That looks like a workaround for ApplyToCells not opening its own group on that path. A direct caller that skips the workaround likely gets the cell edits folded into whatever step came before. I'd rather ApplyToCells open the group itself, like the selected-cells path does, than have every caller remember to. So the fix belongs in ApplyToCells, and the harness line goes away. Otherwise it would open a second, redundant group.

The test sets the padding to 4 and saves the grid. It then applies command 0 with parameter 1 to every cell and expects exactly two groups. It checks that cell (2,2)'s first paragraph style became 1, so the style really reached a cell. One undo must restore the padded grid while GetCellPadding() still returns 4. That shows the padding step survived and was not merged.